The machine is gaining the ability to go back in time. While it is gone back, any change made from outside should make the rest of the recorded history be dropped, so that running forward again does not replay a future that no longer fits. Memory writes, clearing memory, loading a dump and executing commands by hand are such changes, but today nothing notes them.

WriteWord, WriteWords and ClearMemory change memory directly. They are called from outside a run, for example by the host editing memory. Then they tell the host what changed, and for ClearMemory also reset PC and re-take the watches. Nothing in them marks that the machine state was changed from outside. So the history code has no way to tell that a replay from the current moment would not reproduce what was recorded. I plan to bump a simple edit counter, CountEdit, in each of these entry points. The history can compare that counter to its last known value and call Diverge when they differ. Hooking Diverge into every writer would scatter history logic everywhere, and a cheap counter keeps these paths lightweight when history is off.

The same counting is needed in LoadDumpWords and in ExecCommand. In GetEffAddr and GetIndirect it applies only when Exec is true, because the non-executing forms should stay read-only. In WriteWords I count once, before the loop, not once per piece. The count even covers a zero-length write, which is probably harmless. A test should go back in history, write a word, and then check that running forward no longer replays and that HistoryEnd has moved back to the current point.